On a heavily loaded machine, llama.cpp sometimes exits with status 0 before its log has been written out. The reply and the timing summary are then missing, and the llama.cpp engine currently returns an empty or cut-short answer as though it had succeeded. Callers cannot tell such a silent loss from a real reply. A run that ends this way should be tried once more when nothing of its reply has reached the caller yet. If the output is lost again, the request should fail with a clear error rather than return an empty answer.

Today Generate runs llama-cli once through platform::RunStreaming and streams pieces to the caller, holding back kHoldBack bytes. After the run it flushes what is pending, and only then checks the exit status and EngineErrorLine. A run that exits with status 0 and no error line, but whose log stops early, falls through as success. The cause is llama.cpp's log thread not finishing before exit under load. The one dependable sign that the log is complete is the timing summary, so I treat a missing TotalTimeRE match as a lost run.

I am putting the run in a loop of at most two attempts, clearing full and pending before each one. The status and error-line checks move inside the loop, ahead of the final flush, so a failed run never flushes its held-back tail. A retry is only honest when the caller has seen nothing. I therefore track a streamed flag, set when on_out first forwards a piece. If any piece has gone out, or this is the second attempt, the result is an error reading "llama-cli failed: it exited before the end of its output" followed by the log tail. Retrying more often would probably hide a real problem, and retrying after streaming would send the reply twice. Cancellation still returns ctx.Err().

The fake engine needs a way to lose its log a set number of times. Its state lives in a counter file, so repeated runs can count. The test then covers both cases. With one loss, the answer is "Hello there.", streamed once, with tokens counted and the counter at 1. With two losses, the call fails with that message prefix, nothing is streamed, and the counter is at 2.